When the weather service sends a flood of alerts, the alert watch posts one desktop notification for every new alert. A thousand new alerts in one answer means a thousand popups. A service that re-issues the same warning under a fresh id at every refresh notifies the user again each time. Remembered ids also grow without limit: an alert that claims to end in the far future is never forgotten. The user should hear of a few of the most severe new alerts and get one summary of the rest. Repeats should be capped, and the memory should stay bounded.

Today `take` first drops remembered ids whose `forgetAfter` has passed. It then walks the weighed alerts, which `prepare` has already sorted most severe first. For each alert not yet in `m_seen`, it records the id and appends a notification, unless the alert only updates earlier ones without raising their severity. Nothing limits how many notifications come out of one refresh. `forgetAfter` is a day past the alert's end, so an end of 9999 pins the id forever. `m_seen` has no size bound beyond that expiry. The same event in the same area under a new id is new every time.

I keep the one-by-one notifications to the first `toldOneByOne`, which is three. Since the list is already ordered by severity, those are the most severe new alerts. Everything else goes into one closing notification, whose summary comes from the existing `moreAlerts`. Its body names up to ten distinct events. When some are left unnamed, it adds "others" and joins the last pair with " and ". The event text comes from the service, so `oneLine` turns control characters and line or paragraph separators into spaces, simplifies whitespace, and cuts to a hundred characters with an ellipsis. The summary is critical if any alert folded into it is severe or above. The count also includes `alerts.beyond`, the alerts past `maxAlerts` that are only counted. I include it only when something new is told, so an unchanged flood stays silent on later refreshes. Each beyond alert that is still in effect counts once.

For re-issued warnings I key an allowance on event plus area, each cut to 200 characters so hostile text can't make the key huge. An allowance permits `toldPerHour` notifications within an hour of its start, then resets. I check it only after the update check, so skipped updates don't use it up. Held-back alerts are still inserted into `m_seen`, so they are never told later as fresh. They are counted and logged once per refresh rather than each at info level. Stale allowances are pruned in `forget` along with seen ids.

Bounding memory has two parts. First, `forgetAfter` becomes the earlier of a day past the end and `rememberedFor`, 48 hours, from now. Since a re-listed id extends its `forgetAfter`, an alert still in the service's answers stays remembered. An id that vanishes is dropped after two days at most, whatever it claims. Second, each `Seen` records `lastListed`. When `m_seen` exceeds `maxRemembered`, which is four times `maxAlerts`, I find the cut with `nth_element` on those timestamps and drop everything listed before it. I pick this over sorting the whole table or dropping at random. It is linear, and it never drops ids listed by the previous answer, because those all carry the latest `lastListed`. Ties at the cut may keep a few more than the limit, which is acceptable.

The class comment in the header has to describe the new bounds. It also needs the new constants, the `Allowance` struct, the `lastListed` field, the two private helpers, and `<chrono>` for `rememberedFor`. The comment on `take` should say that the summary comes last.

Tests should pin down these cases:
- A thousand new alerts with one extreme one gives that one first, then two more, then "and 997 more alerts".
- The same answer again tells nothing.
- Four new alerts give three plus "and 1 more alert".
- The same three events re-issued under new ids are told at three refreshes within the hour, and the fourth is silent.
- An alert ending in 9999 is forgotten after 48 hours.

The form-level test should check that the notifier and the tooltips agree during a flood.